The program's title in the error box is still spelled out as a hand-escaped byte string, with a comment saying what it reads. The main window and the command-line tool carry their own copies of the same title. Three copies can drift apart, and escaped bytes are hard to review. The error box should take its caption from the one shared application title, with no change to what the user sees. This file should also follow the project's current formatting and include-order conventions, so later changes to it contain only real edits.

Today `showErrorBox` builds a critical `QMessageBox` whose caption is a literal run of escaped bytes, with a comment beside it giving the readable title. It passes that through `toQString`, as it does with the message text from `withFullStop(ansiText)`. The same escaped title also sits as a local `kAppTitle` in the command-line entry file and as `kWindowTitle` in the main window source. Those files are moving off these local copies: the CLI file drops its `kAppTitle`, and the main window drops `kWindowTitle`. So the sensible single home is the config header. This file does not include it yet, but the CLI and main window both include `config/config.h`.

The fix here is small. I include `config/config.h` and pass `toQString(kAppTitle)` as the caption. I also drop the escaped literal and its comment. The encoding must not change. `toQString` treats its input as ANSI (cp1251) text, because `ansiText` goes through the same function. So the shared constant has to hold the same cp1251 bytes the literal held. The other files now write such strings with a `_cp1251` literal suffix, so `kAppTitle` is probably defined that way too. I still need to look at its declaration and confirm it is a `const char*` or array that `toQString` accepts, not a UTF-8 string. If it were UTF-8, the caption would come out garbled. I could have left the title local and only tidied it, but that keeps the duplication the change is meant to remove.

The rest is formatting that matches what the sibling files get at the same time. Each `case` label in both `toQt` overloads and in `QtNotifier::ask` gets its `return` on its own line. The one-line `WaitCursor` constructor body is split out. The `showErrorBox` call is rewrapped to the wider column limit. Includes are sorted, with `base/error.h` before `config/config.h` and `gui/qtext.h`. None of this changes behaviour. The mappings stay as they are: `MsgIcon::Error` goes to `Critical`, `None` falls through to `NoIcon`, `YesNoCancel` gives three buttons, and an unexpected `exec()` result in `ask` still maps to `Answer::Cancel`. I have to be careful while reflowing not to reorder or merge any case.

Elsewhere, `kAppTitle` must be declared once in a place both the GUI and the CLI link against. The CLI's remaining uses, for example the "<title>: <text>." error line its header comment describes, need to resolve to that shared declaration. No other file should define its own copy, or there will be a redefinition clash. Any remaining escaped copies of the title in other GUI files should go the same way.

For tests, I want to pin down that the box raised by `showErrorBox` or `runGuarded` has a window title equal to `toQString(kAppTitle)` and a text ending in a full stop. A plain comparison of `kAppTitle` against the expected cp1251 bytes would catch any encoding slip at the source. The icon, button and answer mappings of `QtNotifier` are cheap to assert case by case, and they guard the reformatted switches against accidental edits.